Today every failure of process-tap ends with the usage line, even when the command line was fine. Examples are a failed audio write, a sound server that does not answer, and a tap device that stops. The usage line should follow only mistakes in the command line itself, so that runtime errors stay short and easy to read.

In this test a failed write during a terminal recording currently produces, in order, the write-failure line, the summary, a "录音丢失了音频" line, and a trailing "用法：" line. The expectation pins all of these, so the trailing usage line is baked into it. The program appends the usage line after any failure, whether or not the arguments were wrong. I want it only for command-line mistakes: an unmatched keyword, or an output path with an unsupported extension, no extension, a folder, or a missing parent folder. Runtime failures should print just their reason.

The regex in this test therefore has to end right after the lost-audio line. That checks that nothing follows it, not merely that the text starts correctly. The pulse tests need the same treatment. The unreachable-server case gets an exact message naming where the server was looked for. The dying-server case expects exactly the stop message. The scenario tests keep the usage line for the mistakes, and that usage line now carries the version.